The Qt front end does not accept the "chave" subcommand. Today it hands over only boleto, barras, arrecadacao, relatorio, palette and pix. Users who run "chave" through it cannot reach that command, even though kwx now provides it. It should be dispatched like the others.

The kCommands table pairs each subcommand name with its runner. The summaries are left empty because kwx's own table supplies them. The Qt-backed drawing commands point into kwx::cli::qt, and the plain ones point into kwx::cli. Right now the table stops at pix, so "chave" has no entry here. main probably treats it as unknown. The shared header now declares kwx::cli::runChave alongside runPix. That suggests the runner lives in the plain kwx::cli namespace and needs no Qt drawing, so I reference it there rather than writing a qt wrapper.

I add the entry with an empty summary to match the rest. While I'm in the table, I reformat it to one entry per line, since the paired layout gets awkward with an odd count. The definition of runChave and kwx's summary for "chave" still need a look. A test should run the binary with "chave" and check that it reaches runChave, and that the existing names still dispatch as before.